The goods-received screen saves a document even when the due date is not a real day, for example letters, an empty field, month 13 or 31/02. The due date sets the bill group that the creditors' screen uses to find the payable. Saving should be refused, with a clear message, until a real Buddhist-era date is entered.

In Tmobile_service::saveDocument the header is checked step by step. A failed check shows a message, puts focus on the bad field and returns false. The terms field is checked this way, and the discount text is checked with ReadNumber. Nothing checks fields_.due, though. Any text goes through, so a garbage due date becomes the bill group, probably the P_BILL value, and the payable cannot be found later. I am adding a check in the same style, placed after the terms check and before the discount. If isRealDate on the displayed due text fails, I show a Thai message that gives the Buddhist-era format 31/01/2545, focus the due field and return false. I still need to confirm that isRealDate rejects day 00, month 13 and 31/02 and accepts 28/02/2570, and not just split the text on slashes.

The test runs a goods-received add through several due values. For each bad value I expect exactly that message, the screen still in add mode, and no row in order0. For 28/02/2570 I expect the save to succeed and order0 to store the due date with p_bill 70023S01.